In the VST wrapper, resume, suspend and the program calls reach the plug-in straight from whichever host thread makes them. Meanwhile the message loop's thread may be pumping the engine or restoring state. These calls change the instance and should wait for the message thread like the state calls already do, so that host threads never change the engine at the same time.

Today resume runs setPlayConfigDetails, sizes the buffers and calls prepareToPlay directly on the host's thread. suspend, setProgram and setProgramName do the same with no message-thread scope, while the state and the editor already go through a PluginMessageLoop::Scope. prepareToPlay changes the engine that the loop's thread pumps, so the two can collide. I wrap resume's preparation, suspend, setProgram and setProgramName in a MessageThreadCall. In resume, AudioEffectX::resume stays outside that scope, because it asks the host for events and the host is only called back outside the loop's lock. setProgramName returns on a null name before taking the scope. Names, labels and program names stay lock-free, so the processor must keep them fixed.

The SKPlugin header comment needs to say which calls come on the message thread and which may come on any thread. The wrapper's comment needs the same update. A test should hold a restore on another thread and check that resume, suspend and effSetProgram each still wait after 500ms. Once the restore is released they should finish, and a parameter's text should still answer afterwards.